A port that opens with something to say, such as a permission failure or an adapter note, only gets that message out through ad-hoc channels. Today it is a constructor string on the driver port, which says it at once, or a plain error string elsewhere. Meanwhile a line the hardware cannot send comes back as a bare string that callers have to turn into a failure by hand. Opening results and refusals should be structured outcomes, with notice, failure, error and running rate, that callers combine and show with the line's first status.

Right now DriverPortIo takes an `openNotice` string in its constructor and passes it straight to Say. The running rate is handed out separately through TakeRunningRate, and a free function TakeOutcome stitches that together with TakeNotice and TakeFailure. CannotSend returns a string, so the dialog has to build a LineOutcome itself and set `failed` from whether the notice is empty. DirectPortIo::Acquire fills an error string. There are several paths for what is one idea, so I want a LineOutcome to be the single currency. TakeOutcome becomes a virtual on PortIo. DriverPortIo overrides it privately: it calls the base version and puts the pending running rate into `running`, which it exchanges for nullopt so the rate is reported once.

CannotSend on DriverPortIo now returns the chip's LineOutcome, or an empty one when there is no chip. SetChipLine tests `refusal.failed` and moves the whole outcome into Say rather than passing a string and a flag. The constructor drops the notice parameter. Callers such as the bridge Run and the settings dialog probably need to keep what opening came to and add it to the first status, the way SetOpened does. Tests should check three things. The running rate appears once and is cleared on the next take. CannotSend with no chip is an empty, non-failed outcome. A refused chip line never reaches the driver and leaves a failed outcome behind.